The register check (the admin tool's `pruefen` on a register file) lists rows whose file is gone, but it says nothing when two files in a folder had their names exchanged outside the program before that folder was opened again. The register then describes each file under the other's name, and a maintainer has no way to see it until the folder is opened. The check should name each such file and say which registered file it now holds. It should not count this as damage to the register, and a file that was simply edited must not be reported.

Today `BeiseitePruefen` prints the rows without a file (capped at `kZeigen` with a "… und N weitere" line) and then the lines from `AbgleichBefunde`. Its exit code depends only on those findings. The fingerprint table `vxm_fingerabdruck` already keeps each row's size and mtime. Nothing compares those prints against the files on disk, so a swap stays invisible until the folder's next sync follows it.

I plan a function in the register-maintenance code, `ZeilenMitFremdemInhalt`, declared in the header next to `ZeilenOhneDatei`. It joins `Dateiinfo` with the prints, ordered by `Dateinummer`, and indexes each print by its (size, mtime) pair. Then it stats every row's file. If the file's current state differs from its own print and matches exactly one other print, it reports "X enthält, was als Y eingetragen ist". I match on size and time rather than hashing content because the check should only stat files. A rename keeps the mtime to the nanosecond, while an edit or a copy does not. A size-and-time key that several prints share is ambiguous, so I skip it rather than guess. Prints whose mtime is `kUnsicher` say nothing useful and are left out. A file that cannot be stat'ed (a `VbFehler` from `StandLesen`) is skipped too. Without the comparison tables the function returns nothing. The check prints these lines before the `AbgleichBefunde` lines. They do not change the return value, because the next folder opening or `abgleichen` follows the swap.

The test sets this up by hand. It creates the register with `anlegen` and three files in `C:\DOK\A`, and moves their mtimes back an hour, probably so the prints are not taken as uncertain. It inserts three `Dateiinfo` rows, calls `AbgleichTabellenAnlegen`, and takes a print of each with `FingerabdruckNehmen`. That needs the fingerprint header and `<chrono>`. Then it exchanges `miete.txt` and `heizung.txt` through a temporary name and appends to `notiz.txt`.

The check runs with `VXM_LAUFWERKE` mapping C to the test drive, so the files can be found. The test pins down several things: exit code 0, the exact header with count 2, and both lines in row-number order. Because the header and both lines are matched as one string, their order is fixed too. It also checks that no "notiz.txt enthält" line appears, since the edited file changed size and time and matches no print. Finally, "Register in Ordnung." must still appear. I also add that last expectation to the existing `PruefenNenntZeilenOhneDatei` test, so the sound-register message is asserted there as well.

One edge case the test does not cover is two files with identical size and mtime, where the match is deliberately skipped. A second is a swap across folders, which the same logic should report because prints are indexed across all rows regardless of folder. A third is a path that already ends in a backslash, which the path joining handles.